The expansion core of the coded notice document sits in a header named only for its expand function, and it lives in a namespace that has nothing to do with documents. Meanwhile the encoder carries its own unrelated name. The fuzz harness for the expander should follow the clearer naming that the rest of the code is moving to, and it should still build and check the same properties.

The fuzz target builds a reference expansion. It reads up to ENTRY_COUNT zero-terminated entries from the input. It then runs the shared core's expand with a memory sink, and each piece the sink gets must be non-empty and must lie inside `coded`. Today it reaches the core through notice/expand.h and the notice_core namespace. The core is moving: it becomes notice/coded_document.h, with namespace coded_document and an include guard. The encoder moves too, into notice/encode/document_encode.h, and now shares the coded_document namespace. So this file's include, its ENTRY_COUNT bound and its expand call all have to move with the core, or the harness stops compiling.

Nothing about the checks changes. I only need to rename, so I swap the include and the qualifiers and keep the reference logic and the FUZZ_CHECKs as they are. The runtime's document_expand is being updated in the same way, and the unit tests take the new names as well. The fuzz target building and running against the existing corpus is the real test here.